Today a long PRP test on a huge number starts allocating even when the machine, or a memory limit, cannot hold what the test needs, so it fails partway or gets killed. The tester should refuse such a test up front, with a clear message saying how much memory the test needs and how much is available.

Today fermatTest picks an arithmetic through makeModularArithmetic and then allocates its registers, the exponent, the residue and checkpoint buffers. Nothing says beforehand how large all of that gets, so the caller cannot decide before anything is allocated. I am adding a fermatTestBytes declaration next to fermatTest. It gives an upper estimate, n itself not counted, built from modularArithmeticBytes for the four registers that fermatTest asks for, plus a number of residue-sized copies and the long-run margin. Taking the estimate from the same crossover choice that makeModularArithmetic uses keeps the two from drifting apart. I return size_t, so the header now needs <cstddef>.

Alongside this, checkpoint removal moves out of fermatTest. The outcome gains a checked flag that says the run went through the registers under the Gerbicz check, with checkpoints. The caller then decides when to delete the checkpoint, probably only after the result line has been written. Edge cases: threads == 0 has to mean hardware concurrency, as in makeModularArithmetic. Short runs done with a single mpz_powm must leave checked false. Tests should pin down that checked is set only on the register path, and that a test whose estimate is above the available memory is refused with the "not enough memory" message before it starts.